The regression test for the image libraries has a header comment wrapped at a narrower width than the file's other long lines. It also declares `commandReason` apart from the other outcome strings. Tidy both so the test reads consistently, without changing what it checks.

The test walks the manifest of kept inputs. For each one it decodes the first frame, recording either the pixel checksum or the refusal reason. It then runs convertCommand with "-geometry", "48X48!" and records the reason that command gives, if any. The header comment is wrapped at about seventy-five columns, while lines such as the output path construction run much longer. `reason` and `pixels` are declared together at the top of the loop body, but `commandReason` is declared separately, after the first try block. It plays the same role, holding one of the outcomes compared for this input.

I'll rewrap the comment to the wider line length the file already uses and keep its wording. I'll move `commandReason` into the shared declaration with `reason` and `pixels`. This changes only the order of declaration. It is still a fresh empty string each iteration and is only written by the second catch. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass.